The keypad wrapper renders the terminal's keypad-on and keypad-off sequences twice. Once is up front for the signal handlers. The other is on every read, when it writes the sequences itself. So the same capability strings are rendered again for each read, and the wrapper keeps both the capability strings and their rendered bytes, plus the terminal, alive for its whole life. The wanted result is that each mode's bytes are made once when the wrapper is built. Both the normal writes and the signal-reset path should use those same bytes, and behaviour should be unchanged when a capability is missing.

Today `wrapKeypad` looks up "smkx" and "rmkx" with `instantiated`, renders them into `onBytes`/`offBytes` for `ResetOnSignals`, and then captures all of it: `term`, `on`, `off`, `onBytes`, `offBytes`. On each read, `maybeOutput(out, *term, on)` renders the capability again into a fresh string before writing it, and the off path does the same. That rendering is repeated for every read even though its result can't differ from what was already computed. It also means two sources of truth for the same bytes, so a future change to one could drift from the other.

I'll change `maybeOutput` to take a ready `std::optional<std::string>` of bytes and just write and flush it. It still does nothing when the optional is empty. In `wrapKeypad`, a small local lambda turns a capability name into optional rendered bytes: nullopt when `instantiated` finds nothing, otherwise the rendered string. The returned closure then captures only `out` and the two optionals, which drops the `term` capture. `ResetOnSignals` gets `off.value_or("")` and `on.value_or("")`, which matches the empty strings it received before when a capability was absent. I keep the optional rather than collapsing to an empty string for the normal writes. That way a missing capability still skips the write and the flush entirely, as it does now. The lambda captures `term` by reference, which is fine because it runs only during `wrapKeypad`, while `term` is still in scope.

Other callers of `maybeOutput` would need updating. It probably has none besides these, but I should check. A test should check that the wrapper writes the smkx bytes before `read` and the rmkx bytes after it, including when `read` throws. It should also check that nothing is written when a capability is missing, and that the bytes are identical across repeated reads.